The benchmark and a test each carry their own copy of the same block of poppler code. It loads a generated PDF, renders page 0 as anti-aliased grey, and copies the pixels into a pipeline::Gray. The copies differ only in DPI (300 in the benchmark, 200 in the test), so they drift easily and tie each file to poppler's headers. The test-data helpers should provide one shared way to get a rendered grey page.

Right now the benchmark's page() lambda builds a PDF with qp_testing::pdfs::Make and loads it through poppler::document::load_from_raw_data. It renders page 0 with a page_renderer set to format_gray8 with antialiasing and text_antialiasing, then copies width, height, bytes_per_row and const_data into a Gray whose rect starts at 0,0. The test's letter() does exactly the same at 200 DPI. The clean fix is to put this logic once in the pdfs helper library. Once that header includes the pipeline image header, it can return Gray directly. The function takes the PDF bytes, a page index and a DPI, which covers both callers without either one fixing render hints itself.

After that, this file no longer needs the four poppler includes. The helper's source, and probably the build target that links poppler, has to pick up that dependency instead; I still need to check the build files. The helper should keep the same behaviour. That means stride comes from bytes_per_row, not the width, so padded rows copy correctly. It also means the hints stay identical, so the benchmark measures the same image. A small test should render a known page and check the Gray's rect, its stride, and that the pix size equals stride times height.